Some file systems give devices and inodes numbers of 2^63 and more. When a save's journal records such a number, reading the journal back fails with "line N does not read", so an interrupted save on such a file system cannot be finished or undone. The folder and mark checks also compare raw status numbers in more than one place, so they could drift apart from how identities are recorded. Journals with such numbers should read back correctly and recovery should still recognise its own staging folders. Tests need a way to make every identity carry numbers that large.

Today `parseJournal` reads every numeric field with `toLongLong` and casts the result to `quint64` for devices and inodes. A value at or above 2^63 does not fit a signed 64-bit number, so the read fails and the whole line is refused. Sizes and times really are signed, since a time may lie before 1970, but devices and inodes are unsigned. So the journal needs a separate unsigned reader for fields 4, 5, 6, 10 and 11. I still need to check that `encodeJournal` writes those fields as unsigned numbers, so that writing and reading agree.

Reproducing this needs a file system that hands out huge inodes, and tests cannot rely on one. I want a test hook, `FileIdentity::setHighBitsForTest`, that ORs chosen bits into the inode and device of every identity that `FileIdentity::of(const struct stat &)` builds. That only works if every comparison goes through `FileIdentity`. `entryRefusal` currently calls `fstat` on the folder itself and compares `st_dev` and `st_ino` directly against the journal, which would never match once the hook is on. So I am adding `FileIdentity::ofOpen(int fd)`, which returns a default identity (size -1) when `fstat` fails, and having the folder check use it. Putting the check inside a small `isRecordedFolder` helper keeps the comparison in one place.

The mark check in `isMarkedStagingFolder` opens, fstats and preads a small file. The journal code has its own `readAll` doing the same thing, so I am folding both into one `readSmallFile(dirFd, name, maxBytes)`. It opens with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, requires a regular file, and reads the contents only when the size is at most `maxBytes`. It sets `whole` only when `pread` returns the full size, and hands back the descriptor and status so callers can check more. For the mark, rejecting when `whole` is false keeps the old 256-byte limit. The ownership, single-link and text checks stay the same. I am also adding `isStagingMarkName` so code that empties a folder can recognise the mark by name.

Tests should set high bits such as 2^63 and run a full save, interruption and recovery, so that the journal round-trips these identities. They should also check that recovery still accepts its own staging folder, and that a mark file over the limit or not a regular file is still refused.